In the "dynamic" scene style, the lead element looks like a flat cut-out. It is also a little small to carry the sense of motion. The hero motif should be somewhat larger. Its body should read as a lit, glossy object moving fast, with a long highlight running along its direction of travel. On white-themed palettes the highlight should be gentler so it does not wash the element out.

Right now `dynamic` sizes the lead motif with `scene.hero(rng.range(0.2f, 0.26f))`. When shading each motif, the fill comes from `pal.shine` over a base colour, using a grey tint weighted by `front` squared. A rim highlight then follows, and it differs for white palettes. Nothing in the body suggests a reflective surface, so the shape reads as flat. I'll move the hero range up to 0.23–0.29. That makes it larger but keeps the same spread of 0.06.

For the glint, I'll measure the pixel's offset from `m.centre` along the `across` vector, which is perpendicular to travel. I'll shift that by 0.3 of the radius so the streak sits off-axis, and normalise by 0.22 of the radius. A Gaussian falloff, `exp(-x²)`, then gives a soft band that runs parallel to `along`. I'll blend white into the fill with `pal.shine` using that falloff, at a strength of 0.25 for white palettes and 0.45 otherwise, scaled by `0.3 + 0.7*front` so the band dims on back-facing parts.

The glint has to go before the rim step so the rim still frames the edge. It should apply to every motif, not only the lead. A check should confirm that the streak is aligned with the travel direction for both leftward and rightward scenes, and that white palettes don't clip to pure white.